Opening a damaged Access file can make the reader crash or hang, and it takes the whole application down with it, because libmdb works inside our own process. A bad file should instead fail with the usual reading error while the application keeps running.

Today TLectorAccess holds an open MdbHandle for its whole lifetime. It keeps it through a private TBase behind a unique_ptr, and that is the only reason the class declares a destructor and deletes copy and assignment. The constructor opens the file and reads the catalog in our process. LeerTabla then reuses the same handle. If libmdb faults or loops on a corrupt file, nothing can stop it. So I want every libmdb call to run in a child process, through what procesoaparte.h provides, with a time limit of kSegundosLectura, 60 seconds. The parent then keeps no handle at all. The header drops the memory include, TBase, base_ and the destructor, and keeps only tablas_, so the class can use the default copy and destructor.

In the source, the handle moves to a local TBaseAccess that opens, sets formats, reads the catalog and closes itself. The child opens it per call. Results probably come back serialized, which is why QDataStream is included. Tests should pin down three things. A non-Access file still raises "no es una base de datos de Access o está dañada". An unknown table still raises. A valid file still lists only user tables and keeps exact decimals. A child that crashes or times out should surface as a read error, not as a crash.